The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some one-line functions sit on a single line and others do not. Several long expressions and messages are wrapped in ways the formatter would not produce. I want the whole tree, including the start-up, data-folder and test code, brought to one house style: attached braces everywhere and bodies always on their own lines. After that, running the formatter should change nothing and reviews can focus on real changes. Behaviour must stay exactly the same.

Today the data-transfer code, and the files around it, mix two brace styles. Functions such as CopyDatabaseFile, CopyStartingData, CopyDatabaseIfMissing, TransferData and CheckWriteAccess put the opening brace on the line after the signature. The class declaration in the GUI start-up test already uses an attached brace, as does every braced if and for inside these functions. Trivial accessors like MdacVersionOk, AlreadyRunningMessage, StartupTitle and TMdacNotice::PagePath are squeezed onto one line, while others of the same size are not. That inconsistency is the whole problem. Nothing here is wrong at run time. It is noise that makes every later edit carry accidental reformatting.

The cause is the formatter settings rather than any one hand edit. Wrapping functions differently from everything else, and allowing short functions on a single line, produce exactly this mix. So I am settling the style in one place, with attached braces after function signatures and no single-line function bodies, and then reformatting every file in one pass. Hand-fixing a few files would drift again the next time someone ran the tool. Short lambdas, such as the removable-drive test in the data-folder code, can probably stay on one line. The change is about function definitions, not lambdas.

Reflowing also touches wrapped expressions. The announce condition in CopyDatabaseIfMissing gets broken after the assignment, with the disjunction aligned under its parenthesis. The long message in CheckWriteAccess and the connection-failure message in ConnectDataModule get their concatenations re-indented. The guarded error assignment in CreatePrivateFolder no longer fits one line, so its body moves under the if. The parameter continuation of PrepareDataFolders was misaligned and should line up under the opening parenthesis. I accept whatever the formatter produces for these rather than tuning it per line.

The risk worth checking is the string literals. Adjacent literal pieces inside QStringLiteral must only be re-indented, never split or joined differently. The French messages in CheckWriteAccess and ConnectDataModule must come out byte-for-byte identical, including the accented characters and the "\n\n" sequences. The order of the concatenated parts, such as upperTitle, the native-separator path and the trailing newlines, must stay the same. Comments, like the one explaining the ".part" temporary copy, should stay attached to their functions. Logic must be untouched. That includes the early return when the target exists, the choice between the older Data folder and Ressources/DB/Data, and the QSQLITE driver check.

Because the style is global, the same pass has to cover the start-up module, the MDAC notice dialog, the data-folder code and the test sources such as the GUI start-up test's helpers and slots. Probably every other translation unit needs it too. Anything left in the old style would fail a later formatter check and reintroduce the mix. I'll still need to look over the headers and any generated or third-party code, so the run does not rewrite files that should stay as they are.

No new test is needed for behaviour, since none changes. The existing suite, including the first-start scenario that prepares data and saves settings, should pass without edits. What deserves pinning down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting back.